The sources do not follow the project's formatting style in several places. Examples are a function brace placed on its own line and trailing comments preceded by three spaces. Bring this file in line with the house style so that a formatter pass leaves it unchanged. This keeps later diffs free of whitespace noise.

In StartSimServer the opening brace sits on its own line after the signature. The other function bodies in the project attach the brace to the signature. The comment after the early `return nullptr` when `server->Start` fails is also set three spaces from the code, where the usual spacing is two. Both are whitespace only. The function still parses the args into a SimConfig, builds the SimServer and returns null on failure. Nothing in its behaviour or its signature changes.

Other files get the same kind of normalisation. There are one-space access specifiers and two-space members in AnalysisRig, and the StartSimServer call sites in the tests are rewrapped with the argument list broken after the open parenthesis. There is also three-space comment spacing in DevModel_ds and a stray blank line before a class's closing brace. So this is probably one formatter sweep. I'll reformat by hand only where the tool disagrees, and I won't touch logic. No new test is needed. The existing sim-backed tests should still build and pass, and a formatting check should report this file as clean.